The credentials-file tests are tied to the JSON library's own output: they demand exact wording of its parse error messages and the exact byte layout of a rewritten file, including where a changed entry lands and how it is indented. They should check what matters, that bad files are rejected with a reason and rewrites carry the right entries, not the library's formatting.

Today the shared test data holds RewrittenFile, a byte-exact picture of the file after SetIndex2 is applied to InitialFile. It uses a four-space layout, has no trailing newline, and moves index 2 to the end. The read test also lists messages such as a missing "baseStations" key, a String/Int type mismatch on username, and invalid text encoding. Each of these is a detail of how the JSON structure reports or serialises, not something our reader decides, so any change there breaks tests without breaking behaviour.

I will drop RewrittenFile and keep only InitialFile, whose comment becomes "The initial file." Whatever used the constant probably needs to compare parsed content instead, which still needs a look. In the read test I keep the out-of-range index case, because that message comes from our own range check, and I keep the open failures, the size limit and the nesting cases. I remove the three library-worded cases and note in the comment that parse reasons are the JSON structure's own. The tests should still pin that a refused file is logged and the previous table stays in force.